In the equation renderer, text and number leaves are drawn from the top-left corner of their measured box. The font's side bearings and padding shift the visible glyphs, so adjacent leaves look unevenly spaced and their antialiased edges can touch. A leaf's vertical axis is also taken as half its height, not where the font actually centres "=", so operators and text sit off the math axis. Each leaf's ink should be centred in its box and aligned on the font's true axis, including after shrinking for sub/superscripts.

Right now ECPFinalTextoLibre::Emit and ECPFinalNumero::Emit place the glyph at (X, Y). The leaf's width comes from MeasureString, which includes bearings, so the ink sits off-centre in its box. Nothing overrides Baseline for leaves, so I assume it falls back to a half-height default, which does not match where "=" sits in the font. The parser is also changing to measure ink and compute an axis from "=", and it will store those on each leaf. So ECPFinal needs fields for the axis share, the ink's left offset and the ink's width.

I will put the alignment on ECPFinal rather than in each emitter. Baseline() returns Height * AxisShare. A protected TextLeft() gives the draw x that centres the ink across the leaf: X + (Width − InkWidth)/2 − InkLeft. Both emitters then call it. When InkWidth is negative, meaning the ink was never measured, TextLeft falls back to X. That keeps the old corner drawing for any leaf that never got ink data. AxisShare defaults to 0.5, so unmeasured leaves keep a half-height baseline.

Shrink scales Width and Height through SetSize, so InkLeft and InkWidth have to be multiplied by kShrinkFactor too. The default −1 stays negative after scaling, so the fallback still holds. AxisShare is a ratio and needs no scaling. CopyLeaf must copy all three new fields, or copies would lose their alignment. Tests should check that a copied or shrunk leaf keeps centred ink. They should check that an unmeasured leaf still draws at X, and that Baseline follows AxisShare.